Today the program only starts when its own executable sits in the current directory under its usual name. Starting it from another folder or through a differently named link fails. It should start from anywhere, so desktop launchers work. Also, windows are centred without counting their frame, so they sit slightly off-centre.

ApplicationWindows currently takes programFileName, a bare file name that main derives with QFileInfo and that must be found in the current directory at start-up. That ties start-up to the launch folder and to the link's name. I'll switch to programPath, the executable as the running process knows it. In main, QFile::encodeName of applicationFilePath gives the native byte path. The constructor, the member and the header comment all change with it. The start-up check that uses this value probably needs a look so that it tests the full path and not a name in the current directory. The test helpers should default to the running test program rather than "velkor32".

CentreOnScreen uses width() and height(), which leave out the window-manager frame. So I'll centre the frameGeometry size instead. I'm also adding OnScreen: a window counts only when it is visible, has a windowHandle and that handle isExposed, because a shown widget may not yet be placed by the window system. Tests should pin down the centring of the frame and that OnScreen is false until exposure, polling the event loop until it holds.